From C, the key generator can only be created, released and asked for the master key. Everything else it does in C++ cannot be reached from C: the server salt, salts derived from a hash, the salt of the current second, a new random key, and the agent salt. C callers of the shared library need these to do the same work as C++ callers. I want the C interface to offer each of them, returning strings in the same way as its other calls. The C interface test should prove that they match the C++ behaviour, including known answers, failure results and NULL handles.

The C interface test today covers the shared and owned cryptors, core round trips, the master key and the agent paths. On the generator side, the C header declares init, release and `SecureKeyGenerator_fetchMasterKey`, and nothing else. So a C caller cannot get a server salt, a salt for a given hash, a new salt, a new key or the agent salt, even though the C++ `KelmCrypt::SecureKeyGenerator` provides all of them. That gap is the whole need. There is no defect to fix, only a missing surface.

I will add one exported function per operation and keep the conventions the interface already uses. Each returns a newly allocated `char*` that the caller frees with `KelmString_free`. A NULL handle gives NULL. C++ exceptions are caught by the existing `guard`. Most of these wrappers would be identical, so a small `generatorCall` template holds the NULL check, the guard and the `newString` copy, and each export passes in a lambda. I could have used a caller-supplied buffer instead, but that would be the only such call in the interface, so I stay with the returned-string pattern. The one wrapper that does not use the helper is `generateNewKey`. Its comment calls the key a secret, so it keeps the intermediate `std::string` under a `Quarnel::ScopedWipe` while the C copy is made.

The hash parameter is `int64_t`, so every C caller can pass any value, and the header states that the results are defined for every hash. For the server salt, only the low 32 bits count outside the 32-bit range. The header also fixes the failure result of `fetchServerSalt`: it is the empty string, not NULL, with one diagnostic log entry. That keeps NULL meaning only "bad handle or internal failure".

Several edge cases shape the test. `generateNewSalt` is the salt of the current second, so I read `time(NULL)` before and after the call. I compare the result with `generateSaltFromHash` of that second only when both readings agree, and I allow up to five attempts in case a second boundary falls between them. The agent salt depends on this machine's hardware UUID, which may be missing. So I only check that it starts with 20 letters or digits and that two calls return the same string. The known answers at 0, 51, `INT64_MAX`, 1234567890 and `INT64_MIN` are the same as in the C++ tests. A loop from minus to plus five billion, stepping by 999999937, checks length and alphabet across the 32-bit edges. I check length with both `KelmString_length` and `strlen`, to catch embedded NULs.

For the server salt, the test makes its own base path with `mkdtemp` relative to the working directory. It writes a `serverinfo.plist` with a known `INSTALLTIME` under `data`, points `KelmAgent_setBasePath` at it, and expects a fixed salt. Then it deletes the file and expects the empty string. Afterwards it removes the directories and restores the previous base path, so that `testAgentPaths` is not affected. It runs before that test in `main`. Using `mkdtemp`, `mkdir`, `rmdir` and `unlink` means defining `_POSIX_C_SOURCE` before any include and adding `sys/stat.h`, `time.h` and `unistd.h`.

The test should also pin down that two new keys differ and are 32 letters or digits. Server salts must be letters only and salts letters or digits, 20 of each. The last check is that every new function returns NULL for a NULL generator, after the real generator has been released.